An album of thousands of photos makes the viewer fetch every thumbnail as soon as the album is listed. That floods the service and wastes memory on pictures the user never scrolls to. What I want is for the grid to fetch only the thumbnails of a first page of photos right away. Every other thumbnail should come only when its tile is actually drawn. Tiles that never come into view should cost nothing. Reading a tile's name or size must not start a download, but drawing the tile must.

Today a photo item starts downloading its thumbnail as soon as it is given a picture address. The existing repaint test relies on that: the grid model only hands out the image once it has arrived. Because the album viewer gives every photo its address up front, a huge album means one request per photo, whether or not the tile is ever seen. I want a second way to give the address, one that records it and waits. The download then begins the first time the model is asked for that item's decoration.

I could instead have the viewer track the visible rows on each scroll and push downloads from there. But the view already asks the grid model for DecorationRole exactly for the tiles it paints, so hooking the model is simpler and follows what is really on screen. DisplayRole and SizeRole must not trigger the fetch, because names and counts are probably read for reasons other than painting. The first decoration query still returns an empty image and starts the download, and the tile repaints when the picture arrives. Asking again while the download is running, or after the image is there, must not send another request.

The test should pin down each step. After the address is set there are no requests and no download. After a DisplayRole query there are still none. After the first DecorationRole query the image is null and the download is running. Once the image has arrived, a further decoration query leaves the count at exactly one request. The viewer then needs a page-size constant for the thumbnails fetched at once, and its large-album test must expect thumbnails only for that page and for the tiles it has shown.